Several test files each work out where the source tree lives by reading MJ_SOURCE_DIR and falling back to "." when it is unset. The copies are written slightly differently and can drift apart. Tests that read files from the source tree should share one definition of how paths there are formed.

Right now this test helper header defines SourcePath, which reads MJ_SOURCE_DIR through std::getenv and joins the root and the relative path with "/", using "." when the variable is unset. The image-table test and the sound-table test in the param archive tests do the same thing inline: they call getenv themselves and build the path by hand. That gives three copies of one rule. Each test then includes <cstdlib> only for this.

I'll move SourcePath into a small shared header under tests/platform, SourceTree.h, and have this header and both tests include it. That beats having the tests include this plane-pixel helper, which would pull in FastPlane and Files for no reason. Once the tests stop calling getenv, <cstdlib> can go from all three files, provided nothing else in them still uses it. I still need to check the rest of each file for that. Callers that used SourcePath through this header keep working because the include is transitive. The behaviour has to stay identical, with the "." fallback and the "/" separator. A test should confirm that sizes.csv and sounds.csv still open both with MJ_SOURCE_DIR set and without it.